The code does not follow one layout. Some `if`/`else` bodies sit on the same line as their condition, some sit below it. Long conditions, calls and declarations run past the line width. Short `case` bodies and `template` headers are squeezed onto one line. This makes diffs noisy and reviews harder. I want a consistent layout across the sources, with no change to behaviour.

In PiecesOfMeasure the tie-joining loop splits its condition oddly, with `!notes[j + 1].triplet` alone on one line. The rest/note choice puts `writer.Rest` and `writer.Note` on the same lines as `if (n.rest)` and `else`. The trailing rest for `measure.length > time` is also a single long line. Other files have the same problems: one-line template declarations, one-line function bodies, packed `case` labels and over-long expressions. The cause is simply that nothing enforces one style.

I am making a purely mechanical reflow. Bodies of `if`/`else` that carry an `else` go on their own lines. Conditions are re-wrapped to fill the width. `template <class T>` goes on its own line, and each `case` body is broken out before its `break`. I leave the short single-statement `if (...) return` guards as they are, because they already fit. No token changes, so the tie condition, the onset arithmetic and the `groupOf` assignment keep their meaning. A check only needs to confirm that the build and the existing tests still pass and that output is unchanged.